Converting local wall-clock fields to a Unix instant goes wrong around daylight-saving changes. The conversion uses the offset in force on the date as a whole, so times near a change can land on the wrong instant. Times the clocks skip should resolve to what the C library's mktime gives. Times that occur twice should take the occurrence matching the date's own GMT offset, or the earlier one if neither matches. Converting any instant to local time and back should return the same instant. This must hold in both hemispheres, west of Greenwich, and in zones that keep summer time in winter.

The header comment for DateValue::toUnix says the fields are converted "with the offset in force on that day". A change day has two offsets. A single per-day offset is probably taken at one moment of that day and used for every time on it. That is correct for most of the day and wrong for the hours on the far side of the change. It also says nothing about the two awkward cases: a wall time that never occurs, and a wall time that occurs twice. The round trip from fromUnix back through toUnix is probably broken near changes for the same reason.

The behaviour I want has three rules. A time inside a gap is normalised the way mktime does it. A time shown twice takes the occurrence whose offset equals gmtOffset(). If neither occurrence matches, it takes the earlier one. Every other time has exactly one instant, and that instant must come out. I will write these rules into the toUnix comment so callers know what happens in the overlap hour.

The obvious shortcut is to hand everything to mktime with tm_isdst set to -1. I don't want to rely on that for ambiguous times. Which occurrence mktime picks there is up to the C library. It also can't honour the offset the DateValue carries, and that offset is the one piece of information that tells the two occurrences apart. Passing a tm_isdst hint instead fails for zones like the Irish rule, where standard time is the summer one and "dst" is the winter offset. So in the overlap the choice has to be made by comparing real offsets, not DST flags. For unambiguous times, and for the gap, mktime stays the reference, because that is what the rest of the system sees.

The test has to cover what a per-day offset gets wrong. I'll use four zones: kBerlin, an Australian rule for the southern hemisphere, US Eastern for west of Greenwich, and the Irish rule with the negative offset. For each zone I'll give both 2021 changes in UTC. I'll assert that the offset really differs across each change, so a mistyped instant fails loudly instead of testing nothing. For every quarter-hour of wall time from four hours before a change to four hours after, the test finds the instants that display those fields. It does this by scanning ±14 hours in 900-second steps with localtime_r's tm_gmtoff. That scan finds the real occurrences without going through the code under test.

If there are two occurrences, I check three offsets with setGmtOffset. The value 5.5 matches neither and must give the earlier instant. Each occurrence's own offset, in hours, must select that occurrence. Otherwise the result must equal mktime with tm_isdst at -1. When there is exactly one occurrence it must also equal that instant. A gap time, with no occurrence, is checked against mktime alone. Separately, every instant in 600-second steps within three hours of each change must survive fromUnix followed by toUnix unchanged.

The test also needs a few small supports. It needs string and vector includes, and a message naming the zone and sqlDateTime() on each failure so a failing quarter-hour is easy to find. The existing at helper and test::ScopedTimeZone keep each zone isolated. Nanoseconds are not the focus here. The existing WallClockAcrossDaylightSaving expectations, including the negative-nanosecond borrow, should keep passing without change.